The account does nothing with the server's mailbox information today: the user never sees whether there is unread mail, gets no pop-up when new mail arrives, and has no way to open the inbox from the program. The existing settings for email notification and for hiding the email button have no effect on this. Menu choices that the program's window thread posts back to the account are also dropped. I want the account to show a mail indicator that reflects the mailbox state and to notify on new mail when the user asked for it. Hiding the button must take effect on a settings reload. The indicator must reset when the session ends.

Right now `OnOtherEvent` reacts only to `kRedirectEvent` on the protocol's own channel while `status` is `Connecting`, and it ignores its two event arguments. `ReloadSettings` just calls `LoadSettings`. `Disconnect` stops the timers, clears pending messages, reports `Offline` and marks the contacts offline. Nothing in the account touches a mailbox. The packet dispatch is also being reworked, so that routes reach account members and the user-params, mailbox-status and new-mail packets go to a mail component. This file still has to give that component the services it needs.

I'm keeping the mail logic in its own object and having the account implement an owner interface for it, the same pattern the login code uses. So this file only adds thin adapters. `AddMailIcon` and `ChangeMailIcon` choose image 29 when the mailbox is full and 28 when it is empty, and send `AddStatusIcon` or `SetStatusIcon`. Set and remove both address icon index 1, probably because slot 0 holds the status icon; I should confirm that against how the host numbers its status icons. `Notify`, `OpenUrl` and `OwnDetailsReady` forward to the matching account events, and `MailText` resolves UI strings through the plugin. Building these events inline in the packet handlers would tie parsing to the host API and make it harder to test.

`ReloadSettings` reads the hide-email-button flag before and after loading and calls `SetIconHidden` only when the value actually changed. That way a reload that doesn't touch the flag leaves the icon alone and doesn't flicker it. `Disconnect` calls `SessionEnded` before reporting offline, so the mail component can drop its counters and icon while the account is still in a known state. In `OnOtherEvent` I'm inverting the channel test into an early return for foreign channels. A menu choice then arrives on the same channel as `kMenuEvent`. It is acted on only when both arguments are present, and both are read as `CEventArg_Data<unsigned int>`. I still need to check that whoever posts the menu event really wraps both values in that type, because the cast is unchecked. `OnMenuChoice` and the three menu getters are declared in the header and will need their bodies elsewhere, including the open-inbox entry.

Several other pieces have to line up. The header gains the owner interface. `LoggedIn` should be true only once `status` is above `Connecting`. The dispatch table must route the three mail packet types. The `OpenUrl`, `RemoveStatusIcon` and `NewStatusIconEventArg` helpers have to exist on the host side.

Tests should pin down several behaviours. A reload that flips the hide flag calls `SetIconHidden` exactly once with the new value, and a reload without a change does not call it at all. A full mailbox produces image 29 and an empty one produces image 28. A menu event with either argument null is ignored, and an event on a foreign channel is ignored. A redirect event outside `Connecting` still does nothing. `Disconnect` ends the mail session before the offline report is sent.